The debug window gives no way to view or change the communication timeouts the wizard uses. A technician who needs longer or shorter timeouts for a slow gateway has no route to them from the running wizard. Let the debug window open a timeouts dialog. Edits made there should take effect at once for the task chosen on the first page, with no restart of the wizard.

Today ToggleDebugWindow builds an Ostrand_Debug from the context's log, ini and language, places it beside the wizard, offers it the poll and shows it. CloseDebugWindow only closes it. The debug window is getting a timeoutsRequested signal, so the wizard has to answer it by opening a timeouts dialog. I'll connect that signal right after PlaceBeside, on each fresh debug window, and route it to a new private ShowTimeoutsDialog. The timings in force belong to the task picked on the first page. So the dialog takes a callback that calls ReloadActiveTimings with m_Context.link, m_Context.ini and m_Context.state.WhatToDo. Saved values then reach the live link straight away rather than only after the next start.

The dialog should be a single instance. I'll keep it in a QPointer parented to the wizard with WA_DeleteOnClose. When it is closed the pointer goes null and the next request builds a new one. While it is open, a repeat request only shows, raises and activates it. The header needs a forward declaration and the new member. A test should confirm that a timeouts request from the debug window opens a single dialog, and that saving in it reloads the timings for the current WhatToDo.